The firmware download dialog has its own way of catching its message boxes, separate from the program-wide message box handler. Tests and benchmarks use this special path. The dialog should report through the same single handler as the rest of the program, so that one mechanism captures every box.

Today FirmWareDialog::showBox checks a per-dialog messageHook first. If the hook is set, it gets the icon, title and text and returns early. Otherwise the box goes through msgbox as a parentless Request. With the hook in place, the dialog's boxes skip the program's one handler whenever a test sets it, so tests never exercise the real path. I'm removing setMessageHook, the MessageHook alias and its member, and the early return, so showBox always builds the msgbox::Request. I'm not keeping the hook as a thin forwarder, because it would just duplicate msgbox.

The callers change with it. The e2e test, the offscreen dialog test and the download benchmark now install msgbox::setHandler instead. The two tests record the text, or the icon, title and text; the benchmark records nothing; and each returns QMessageBox::Ok. The handler is probably global, so a handler left over from an earlier test is replaced by each init. It is worth checking whether it needs resetting afterwards. The tests should still show that every refusal and reply yields the expected box with the right icon and title.